The COLMAP model reading code and types sit under the engines area, yet the partitioner, the tests and the synthetic model generators use them too, so partitioning code depends on the training engines. Give COLMAP data handling its own home, so partitioning and tooling can use it without reaching into the engines.

This header declares VastGaussianPartitioner. One overload of createPlan takes a model already in memory, typed as engines::COLMAPModel, and the header pulls in engines/COLMAPUtils.hpp for it. The dependency on engines exists only because that is where the COLMAP reader and its model types live. Nothing about how partitioning works calls for it. I am moving those types into a colmap namespace with their own header directory. That fits better than leaving them in engines behind aliases, because the partitioner, SceneAnalysis, the test support helpers and the synthetic generators all consume them. Norm-transform estimation also looks headed out of SeamlessMerger into colmap.

Here, that means switching the include and the createPlan parameter type to colmap::COLMAPModel. The path-based overload, which reads the model and forwards to this one, needs the same change, as do the detail helpers (detectedViewsPerFrame, cameraCentre, filterSfMPoints). The COLMAP using-declarations in the tests need it too. Behaviour should not change at all. The existing planner and merge tests should build and pass unchanged, apart from the namespace and header renames.